Several screens in the UI layer each define their own private bar height of 44 points. This file, the barcode reader, the contact screen, the web screen and the audio recorder all do it, and some also keep their own copy of the light grey bar colour. The copies happen to agree today, but nothing keeps them in step. Changing the height means hunting through every file, and one missed copy leaves the screens visibly mismatched. I want one shared definition of the navigation bar's height, and of its standard colour, that all these screens use.

Right now this image picker defines a file-local `kBarHeight` of 44 in its anonymous namespace. `loadView` uses it to compute `barTop` as the frame height minus the bar height, and the picture view fills everything above that line. The Cancel and shutter buttons each take a third of the width at `barTop`, with the bar height as their height. `addCameraSwitch` computes the same `barTop` again, for the Rear and Front buttons, which are a sixth of the width each. It returns early unless both camera positions are available. The other screens repeat the same 44, and the contact screen and audio recorder also repeat `kBarColor{0.85, 0.87, 0.9, 1}`. The root problem is duplication with no single source of truth.

My fix is to put the height and the default bar colour in one header, `platform/ui/NavigationBar.h`, as `kNavigationBarHeight` and `kNavigationBarColor`, inside the `platform::ui` namespace. Each caller includes that header and drops its local constant. I could instead build a full reusable bar view, but these screens lay their bars out differently. Here the bar sits at the bottom with buttons split by thirds. The contact screen and audio recorder put theirs at the top with a title or a Done button. Shared constants remove the duplication without forcing one layout on all of them.

The web screen keeps its own blue `kBarColor`, because it is deliberately different, and it takes only the shared height, written as `ui::kNavigationBarHeight` since it lives in `platform::social`. This file already has `using namespace platform::ui` inside its anonymous namespace, so the plain name resolves. This file never used a bar colour, only black and white, so only the height matters here. I must replace every use, including the second `barTop` in `addCameraSwitch`, or the stale local name will fail to compile once it is removed.

Behaviour should not change, because the shared value stays 44. A test, or even a layout check, should pin down that the picture frame height is the frame height minus the bar height. It should also check that the bar buttons still sit at that offset with that height, and that the camera switch buttons line up with the shutter row.